The stage 4 boss script still spells out low-level steps that the other boss scripts are now replacing with shared vocabulary. It has its own four-call banner helper, sets stageState = 1 to stop the camera, steps the fire timer inline with a modulo, picks weave sides with hand-written "(t / p) % 2" tests, and fires bullets by bare kind numbers such as 1, 16, 17 and 19. These should read like the carrier, stage 5 and stage 6 scripts do, so that the same intent looks the same everywhere. Behaviour, timing and patterns must not change.

This boss script has its own local banners(second, third) helper. It calls showBanner with rows 0, second, third and 0. It is used at kBannerFrame during arrival with 7 and 8, and when spireUp ends with 9 and 10. At the arrival banner it also writes stageState = 1 directly. innerWorksFire and lastStandFire each step e.fireTimer[slot] by hand, adding 1 and wrapping at 512. weave picks the horizontal side with (t / p) % 2 and the height with (t / 160) % 2. The bullet kinds passed to roseSpray and aimedTrio are plain integers.

None of this is wrong in behaviour. The problem is that it duplicates what the shared programme-step helpers now express. The carrier and the stage 5 and 6 bosses are moving to showArrivalBanner with a BannerCards pair, holdCamera and releaseCamera, stepFireTimer, alternate, and bulletKind names. If stage 4 keeps its private banners helper and its raw stageState write, it drifts from the others, and a later change to how banners or the camera hold work would miss this boss.

I could keep the local banners function and just have it forward to the shared call. That would keep a wrapper that adds nothing, though. The cleaner route is to declare the two card pairs as named constants, kArrivalCards{7, 8} and kSpireCards{9, 10}, with a short comment saying they are picture rows of the stage. Then I pass them straight to showArrivalBanner and delete banners entirely. Replacing stageState = 1 with holdCamera() also names the intent. This boss's runPhase only ever sets the hold, so nothing here needs releaseCamera.

Equivalence needs care. The bulletKind names must map to the old numbers: round to 1, burst to 16, boomerang to 17, fork to 19. I need to check that in the bullet kind header before trusting the names. The carrier's mapping of needle to 4 and arrow to 9 suggests the table is one-to-one, but I should confirm the values I use. alternate(t, p, a, b) must return a when (t / p) % 2 == 0 and b otherwise, or the weave flips sides. stepFireTimer(slot, 512) must both store the incremented, wrapped value and return it, because the callers use the returned f. The carrier relies on the stored value, so it presumably does both, but I'll check. showArrivalBanner must still blank rows 0 and 3 exactly as the old helper did.

The programme_steps include is needed here if this file doesn't already get it through boss_framework. I should add it explicitly, the way the stage 5 and stage 6 files do. Removing banners leaves no other callers in this file. I should check nothing else in the file still writes stageState directly.

A test should pin down behaviour rather than spelling. Over a scripted run of the boss, the banner rows at frame kBannerFrame should be 0, 7, 8, 0. When spireUp ends they should be 0, 9, 10, 0. The camera hold flag should be set at the same frame. The fire timer sequence should wrap at 512. The bullets spawned in innerWorks and lastStand should keep the same kinds, counts and frames. The weave targets should switch sides every p frames and switch heights every 160 frames, starting on d and high at t = 0.